When the user answers No to the save confirmation on the program registration screen, the focus goes back to the program ID box. Today that box is not really entered: its text is not selected, so typing adds to the old ID instead of replacing it. It should behave as if the user had moved there.

The program dialog asks a confirmation (kConfirm) after OK. On No, the procedure sends the focus to txtProgram_id. That happens while the box still holds the activation, so the screen only gets the focus back afterwards. The move is then probably treated as the focus simply returning, not as an entry, and the field's enter handling never runs. The fix belongs in the shared screen focus handling, where a focus move requested during a box is remembered and replayed as a real entry. The other screens (launcher, grant lists, user screen) get the same treatment. Patching this one dialog would miss them.

The existing ScriptedPrompter tests cannot show this, because no real window takes the activation. So I am adding a test that uses WindowedPrompter with a real box. It answers No and waits for the dialog to be active again. It then checks that the confirmation was the only prompt, that txtProgram_id has the focus, and that "ACC010" is selected. Typing "ACC020" must replace the old ID entirely.